A stopped map computation cannot be continued later with the same result, least of all in another process. Checkpoints today report only a cell/line position and a contiguous block of rows since the last one. That stops fitting once rows can be computed several at a time with one random stream per row. It also leaves out the generator state and the carried-over values a faithful continuation needs. Checkpoints should carry the computation's full progress and the exact rows that changed. A runner that has not started yet should be able to take up saved progress and grids and go on from there.

Right now the runner's checkpoint takes (cell, line) and works out the rows to hand over itself. It tracks firstChangedRow_ and copies every row from there up to line, or to line − 1 when cell is 0, clamped to bandwidth.nx − 1. It then sets firstChangedRow_ to line so that a row stopped mid-way is sent again. This assumes rows finish in order. With one stream per row, several rows are in flight and finish in any order, so a contiguous range is wrong. The position also cannot restore the generator's words, the inherited observed statistic or the exact previous bandwidth.

So the receiver interface now gets a SweepProgress from the computation, which owns the bookkeeping, including changedRows. I drop firstChangedRow_ rather than keep two sources of truth. In checkpoint I copy each listed row of both grids, because the worker keeps writing while the window saves. I skip indices outside [0, nx) and filter the reported changedRows the same way, so that bandwidthRows[k] and systemicRows[k] always match report.changedRows[k]. That pairing is what the listener relies on. The lambda captures the report by move.

I also add ResumeFrom. It refuses unless state_ is still ready and otherwise passes to the computation's resumeFrom. Resuming a running or finished run makes no sense. The frame's RunCheckpoint and OnComputeMap have to adopt the new record, and the progress dialog now derives its position from cellsDone. A test should check that out-of-order and out-of-range changedRows keep the rows paired with their indices. It should also check that ResumeFrom fails after Start and that a resumed run reproduces an uninterrupted one.